When a guest program polls the emulated UART hard while sending, the background service thread gets in its way. Each time the service thread wakes it takes the model lock and advances the model itself, so a poller reading or writing a register can stall behind it. That shows up as stop-to-start gaps between transmitted bytes far longer than they should be. The service thread should only move bytes that nobody is polling for, and it should never hold up a poller. Shutdown and wake-ups for incoming line bytes must keep working.

Right now `serviceLoop` holds `lock`, the lock that guards the whole model, for its entire life and releases it only inside `serviceWake.wait_for`. Every wake-up, whether from a timeout, a nudge or a spurious return, reacquires `lock` before anything else happens. After that the thread runs `advanceTo` even if a poller touched the model a moment ago. `nudgeService` is called with `lock` held and notifies the condition variable that shares that mutex. The woken thread then contends for the lock the notifier still holds. A poller spinning on `in` and `out` can therefore find the lock taken by a thread that had nothing useful to do.

The fix is to give the service thread its own wake-up, with its own `serviceLock`, `serviceWake` and a `nudged` flag, and to move `stopping` under that mutex as well. The thread sleeps on `serviceLock` alone and takes the model lock only for one short round. The round uses `try_to_lock`. If a poller holds the lock, that poller is keeping the model current, so the round backs off for `kServiceGrainNs` and does not wait. I also want to record `lastAccessNs` in `in` and `out`. If a poller touched the model within the last grain, the round skips `advanceTo` entirely. I considered keeping one mutex and only shortening the work done under it. That would still make every wake-up compete with the poller for the same lock, and the contention itself is the cost, so I rejected it.

Lock order matters. `nudgeService` runs under `lock` and now takes `serviceLock` inside it, so the rule is that `serviceLock` is taken after `lock` and never before it. The loop holds `serviceLock` only around the wait and releases it before calling `serviceRound`, which then takes `lock`. Neither path holds both locks in the opposite order. The destructor sets `stopping` under `serviceLock` and then calls `notify_all`. `lineByte` calls `wakeService` directly. I am not changing how `lineByte` computes `wasIdle`.

Wake-ups must not be lost now that the model lock no longer makes them atomic. The `nudged` flag handles this. It is set under `serviceLock` and checked by the wait predicate together with `stopping`. A nudge that arrives while a round is running is therefore seen at the next wait, and spurious returns are ignored. `nudgeService` clears `serviceIdle` when it fires, so a burst of bytes costs one notification, not one per byte. `sleepNs` starts at 0, which means the first pass does no waiting. A new sentinel, `kIdle`, selects the long idle sleep. `stopping` is checked after every wait so that shutdown returns promptly.

The round also fixes some bookkeeping. If `hasWork()` is false before or after advancing, the round marks the thread idle and returns `kIdle`. When there is work but no deadline, which is the `wakeAt == kNever` case, the old loop slept `kIdleServiceSleep` without marking itself idle. The new round returns `kLongestServiceSleepNs` instead, so the held work is still looked at now and then. Otherwise the sleep is clamped between `kServiceGrainNs` and `kLongestServiceSleepNs`, as before.

Alongside this, the send bench counts stop-to-start gaps longer than a tenth of a character and prints that count next to the existing gap statistics. That count is the number this change should drive down. Tests should also pin three things. A byte must still be transmitted when nobody polls, so the service thread alone finishes the work. A nudge that lands during a round must not be dropped. Destroying the UART while the service thread sleeps in either the idle wait or the timed wait must join quickly.